Several source files no longer match what the project's code formatter produces under its current style settings: the main menu and toolbar tables, the toolbar icon drawing, the command tooltip table and the dialog templates. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into real edits, which makes reviews noisy and blame history harder to follow. I want these files brought into line with the formatter's current output, with no change at all to menu contents, toolbar order, icons, strings or dialog layouts, so that running the formatter afterwards changes nothing.

Today mainMenu builds a static vector of MenuItem entries with nested popup, item and separator calls. The "&File" popup is wrapped in the style of an older, narrower layout: the popup name sits on the same line as the call, and the "&Print..." submenu is split across two lines. mainToolbar lists its button IDs in a column-aligned initializer whose padding no longer matches how the formatter aligns that table. Elsewhere, toolbarIcon keeps short case labels on single lines, and several calls in the tooltip table and dialog templates are wrapped earlier than the current style wants. None of this is a functional problem. The files just drifted from the formatter's output.

I would rather run the formatter over the affected files than hand-edit the spacing. Hand edits would almost certainly miss details, such as how it re-aligns the toolbar ID columns around ID_STORE_TRANSIENT_WAVE, or how it lays out the braced list inside the File popup. Only the formatter's own output guarantees a later run is a no-op. I also want to keep this strictly whitespace-only and not fold in any tidying of names or ordering, so the change stays trivially reviewable.

The tricky spots are nested braced initializer lists and the immediately-invoked lambda in loggerSetupTemplate. In both places a formatter can move tokens in surprising ways, so I need to check that every item, separator and ID keeps its position. Each switch case in toolbarIcon must keep exactly its calls and its break. To pin this down I would confirm that the menu tree still has the same labels and command IDs in the same order. I would also check that the toolbar vector still lists the same eleven IDs in the same order and that the project builds cleanly. Finally, running the formatter in check mode over these files should report no differences.